When an operator sends a stop signal (SIGINT, SIGTERM, SIGHUP) to a console patch run, the run does not end promptly. It should give up the item at once, be reported as failed with the reason, and leave the folder it was in unrecorded.

Today TcAlgorithmPatch only asks FProgress->IsStopped(), between folders, between items and between service scripts. A stop lets the running item finish and records its folder. So a signal can't cut a long script short, and a half-run folder could look complete. I want a separate, harder path. The progress sink may also expose an IRunInterruption, found by a dynamic_cast in Execute and kept in FInterruption. Two private helpers wrap it: Interruption() returns the reason or an empty string, and LeaveWhenInterrupted() throws an Exception carrying it. I prefer a query on the existing sink to a new constructor parameter, because other hosts stay untouched.

Between folders, an interruption sets FErrorText and breaks before the next folder is marked. Inside RunFolder, the check runs before and after each executor call and throws, so the update row stays as it does for any executor exception. Service scripts also stop. The Oracle script gets an Interruption callback that is checked per line, and it must be cleared by a scope guard. Tests should pin down three things: a signal mid-item leaves no version recorded, a signal between folders fails the run with the message, and no interruption changes nothing.